The popover's source text panel comes out a little too short. Its fixed height equals the text height from the panel-height rule, but the text view also draws page margins and a frame, so text gets clipped even though the height is within its limits. The panel should leave the full rule height for the text itself.

Today updatePanelHeight measures the document's text height (layout height minus both document margins, or zero when the document is empty). It passes that through panelHeightForTextHeight and hands the result straight to setFixedHeight. The rule is meant to bound the text area. The widget, however, spends part of its height on twice documentMargin() plus twice frameWidth(). So a full panel shows less text than intended, and an empty one has less than 30 for the line. The fix I prefer is to leave panelHeightForTextHeight as a pure rule about text and add that chrome when setting the view height. The other option, folding the chrome into the rule, would mix widget details into a function the test checks with plain numbers.

The existing table checks on panelHeightForTextHeight still hold. The widget-level checks should now expect the upper limit of 300 plus the chrome after very long text, and 30 plus the chrome after clear(). The chrome should be computed from the view's own document margin and frame width, so the test does not hard-code a style's values.